The system base64 decoding benchmark reports a manually timed figure that probably comes from the child process's resource usage, so it leaves out the cost of spawning the process and waiting for it. Someone comparing it with our in-process decoder cannot see how long a caller actually waits. The benchmark should also report the average wall-clock time per iteration, in milliseconds, with spawning included.

BM_SystemBase64TenMinutes uses UseManualTime. Each iteration it sets up posix_spawn file actions, spawns `base64 -d` with stdout redirected to the output file, and reaps the child with wait4, which fills an rusage. The manual iteration time is probably set from that usage, so it measures the child's own work and not the fork/exec and wait around it. That is a fair figure for the decoder itself, but it understates what a window would block on. I don't want to change what the manual time means, because that would break comparisons with the other benchmarks. Instead I'll add a separate user counter, wall_ms.

I'll take a steady_clock reading at the top of each iteration, before the file actions are initialised, and add the elapsed seconds to an accumulator right after wait4 returns. That way spawn, decode and reap are all counted. steady_clock fits because it is monotonic. After the loop I divide by state.iterations() and scale to milliseconds. If the child fails, the time for that iteration is already added before the break, but SkipWithError marks the whole run as errored, so the counter doesn't matter then. If iterations() could be zero, the division gives inf or NaN, which is likewise only on an errored run. A check should confirm that wall_ms appears in the output and is at least as large as the reported manual time per iteration.